The well/code lookup tables are only valid after something has called BuildPlateTables() first. Every caller has to remember that call, and forgetting it silently yields wrong wells. Looking up a well's code, or a code's well, should work anywhere, with no setup step beforehand.

Right now the plate mapping lives in two global arrays, well2code[row][col] and code2well[code]. They are filled by BuildPlateTables(). That is why WriteSyntheticPlate, MeasureAccuracy, the export benchmark, the write-fault test and the window test all call it first. A caller that skips it reads zeroed tables: every well maps to code 0, and the .col checks come out wrong. I want accessors, WellCode(row, col) and CodeWell(code), that guarantee the tables are built, probably through a function-local static. Exposing the arrays and adding yet more explicit setup calls would not remove the hazard.

Every direct indexing site moves to the accessors, and the scattered BuildPlateTables() calls go. That covers the panel text, the export's OutputOfCode, the trash and per-well loops, the synthetic-plate doublet search and MeasureAccuracy. In this test, a1 and b2 become WellCode(0, 0) and WellCode(1, 1), while trash still comes from NoWellCodes(). Tests should check that accuracy, export and synthetic data behave as before without any setup, and that CodeWell(0).col stays -1.